Heated zones and the items of the envelope and systems (windows, window collectors, linear and point thermal bridges, partition surfaces, storage boxes, isolated walls and doors) are missing from the startup list of element classes. Code that looks element classes up by class, such as loading a project or creating an element, probably cannot find them. All of these kinds should be registered along with the existing building, zone and base classes.

RegisterElementClasses builds a fixed array of TElementClass pointers from each class's StaticClass() and hands each one to RegisterElementClass. Today the array holds the building, the zone base and the other zone kinds (TElemZoneOther, TElemZoneRoof, TElemZoneSerre and more), then the TElemItem and TElemSystem bases. TElemZoneHeated is absent, and so is every concrete envelope or system item. Anything that resolves these classes through the registry probably fails for them. The cause is simply that the list does not include them. I add the headers (uElemZoneHeated, uElemItemWindow, uElemItemWinColl, uElemItemTherm, which declares both TElemItemThermLin and TElemItemThermPt, and the four under systems/) and add the entries.

I could have each class register itself from a static initializer. I keep the explicit list instead: one place shows what exists, and no registration hangs on static initialization order or on the linker keeping an otherwise unreferenced object. I put TElemZoneHeated right after TElemZone and the items after the TElemItem and TElemSystem bases, since a base should probably be registered before what derives from it. That still needs a check in RegisterElementClass. While editing I also move the envelope/uElemEnvWalls.h include below uElemItem.h, so the includes are grouped by folder. A test should, after RegisterElementClasses, look up each of the nine new classes and find it, and should check that no class is registered twice.